Importing a skin file that is the wrong size should fail quickly and cheaply. Today a large picture picked as a skin, such as a real 4096 x 4096 PNG, a tiny GIF whose screen claims 8192 x 8192, or a WebP that declares 8192 x 8192, may be fully decoded before it is refused. That can cost far more memory than a skin ever needs. Such files should be refused with the usual "not a skin" error, without being decoded and without landing in the skins folder.

A skin import reads the picked file and decides whether it is a skin. The existing test shows valid skins stored under library picture names, and that part must keep working. For pictures whose size can never be a skin, I want the refusal to happen from the declared header size, before pixel memory is allocated. That covers a real 4096 x 4096 PNG, a GIF of tiny frames on an 8192 x 8192 screen, and a WebP that only declares 8192 x 8192. Checking the size only after decoding would still allocate hundreds of MiB for a file of a few dozen bytes. So the check has to come from the header, or go through whatever budgeted decoding path web pictures and cape pictures probably share. That path still needs a look.

The new test imports each case from a temp directory under a file named "skin.png", whatever the real format. It expects the error text to equal kNotASkin, and `skins() / "skin.png"` must not exist afterwards. Where kPeakMemoryMeaningful holds, PeakMemory growth must stay under 16 MiB. That bound is well below what decoding any of these pictures would cost.